The on-pool floor-and-box walk lets the tracker run ahead while the mapper's tasks run on the compute engine's pool. Because of that, the map it builds depends on the pool's timing. From the two-view and generic starts the maps sit close to the accuracy bounds, so these runs can pass or fail depending on scheduling. The harness should be able to run those walks with each frame waiting for the mapper's outstanding work. That would make every run produce the same map. The instant start should keep running free, as an app would.

Today trackFloor has only one wait for the mapper. With onPool set, it polls the pool once after the last frame, waiting until no task owned by the tracker's id is scheduled or active, with a two-minute cap and 2 ms sleeps. During the walk itself, nothing holds the tracker back. How far the mapper has caught up when each frame is tracked therefore depends on how the threads are scheduled. The two-view and generic maps have little margin against the bounds, so that variation is enough to make them flaky. The instant start has a wide margin and also represents how an app runs, so it should keep running concurrently.

My plan is to move the polling loop into a helper, awaitMapper(owner). The end-of-walk wait will call it, and a new option, inStep, will call it after every frame when onPool is also set. The call comes after afterFrame, so the frame has already asked for everything it will ask of the mapper. The next frame then sees the mapper idle every time, and the pool's timing no longer affects the result. I'm also dropping the sleep to 1 ms, because the wait now runs once per frame and the cost of each poll adds up. The two-minute cap stays as a guard against hangs. I'd rather not run these starts inline, because the point of the suite is to exercise the pool path under ThreadSanitizer.

The pool test sets inStep for every start except Instant, and its header comment should explain this split. Alongside this, the redundant-keyframe removal builds its forest outside the writer and hands it over through handOverForest. The redundancy test should pin down that, after a removal, the forest's image count equals the number of points that remain.